Ladder generation and the prize shuffle draw from a shared, clock-reseeded random source, so a round cannot be reproduced from a seed, and the tests have to fake the clock to get anything stable. I want the code that lays out rungs, places each rung and shuffles the prizes to draw from a generator chosen by the caller, with no hidden reseeding. The same generator state should give the same ladder and shuffle. That makes rounds repeatable for features like replays and lets tests use plain fixed seeds. The shuffle must stay uniform and always end.

Today DrawLadder calls Random::Instance().Reseed() at the start of every gap before drawing the rung count with RandomWhole. ShuffleInto does the same before every single draw, inside its rejection loop. RawRungHeight and PlaceRung's retry loop also use the free RandomWhole, which reads the same singleton. So what a ladder looks like depends on the wall clock at each step. The tests work around this by installing a fixed clock through SetClock: rungTableKeepsItsInvariants runs every N both with and without a frozen clock, and shuffleTerminatesWithAFrozenClock exists only to prove that a reseed mixes into the running state instead of replacing it.

The cause is that these routines own their randomness. Nobody can hand them a known generator, so a round cannot be regenerated later. The only way to pin behaviour in tests is to fake time, and even then the reseeding is part of what gets tested. I want the generator to be an explicit parameter. DrawLadder, PlaceRung, ShuffleInto and RawRungHeight will each take a Random&, DrawLadder, ShuffleInto and RawRungHeight will call random.Whole directly, and the per-draw Reseed calls go away. Seeding becomes the caller's job, probably once per round from a fresh round seed. The other option the code suggests is to keep the singleton and add a way to seed it globally. I reject that because it keeps hidden shared state, and tests and callers would still interfere with each other.

The shuffle needs care. Every value is drawn uniformly in 1..n, and one already taken is drawn again, so each permutation stays equally likely. Termination now depends only on the generator moving forward, not on clock ticks. That makes the frozen-clock termination test meaningless, so I drop it. PlaceRung's retry loop is the same kind of case: it redraws a raw height until there is no clash in its own gap or the gap to the left, and it also relies on the passed generator advancing.

All callers must change. The descent test builds a Random per round from the round and N and passes it to both ShuffleInto and DrawLadder. The benchmark constructs one Random and uses the existing no-op surface in place of its local NullSurface. Its "1000 × ShuffleInto with the real clock" timing no longer measures anything distinct, so I remove it. The elapsed timer it shared then has to be declared where the real-timer path starts. The SilentMessages stub there also has to satisfy the Messages interface's Ask method.

In this test file, Generate takes the generator and forwards it to DrawLadder. rungTableKeepsItsInvariants keeps its N=2..12 rows but loses the frozen-clock column. It seeds from N times 7919 and runs 300 rounds on one generator, checking the table shape of N rows by 7 columns and the per-gap invariants. drawingMatchesTheRungTable shares one seeded generator across all N. The PlaceRung tests get small fixed seeds. Snapping and ignoring the right-hand gap return before any redraw, so the seed does not change their results. The avoidance test still loops 200 attempts and checks that the result is on the 5-unit grid between 40 and 115 and never the taken height.

The tests should pin down that any seeded generator yields a valid permutation over 200 rounds for each N, and that ladders keep the rung-table invariants. The descent test also needs to check that arrivals are counted, player by player. Tests about Random itself, such as the reseed-within-one-tick and below-one checks, stay where they are.